The data-driven test that checks refused page operations leave the project untouched needs tidying. Its "name" column holds a new page's name for create and copy rows, but the imported file's contents for import rows, so the name misleads anyone adding cases. Also, the expected messages are formatted with Qt's placeholder substitution even when a message has no placeholder. That most likely makes Qt print "argument missing" warnings into the test output for most rows. The test should read clearly, keep checking exactly the same behaviour, and run without that noise. A few overlong row lines should be wrapped too.

The test refusalsLeaveProjectAsItWas takes an operation, a source, a column called name, and the notifier messages it expects. For create and copy rows the third column really is the new page's name. For import rows it is the byte content written to the file being imported. The comment on the column already admits this double role. The body then reads name.toUtf8() as a file payload, which looks wrong to a reader. I am renaming the column and the fetched variable to text, and the comment will say "the new page's name, or the imported file's bytes". Every use in the body follows the rename: the fixture write, copyPage, createPage, and the path put into the expected messages. This is a naming fix only, and the rows keep their values.

The real problem is how each expected message is finished. Right now every message goes through message.arg(f.pagePath(name)). Only the "file cannot be written" row has a placeholder, "open file fail: %1". The others, "页面名称无效", "名称已存在" and "复制页面失败", have none. QString::arg with no placeholder to fill returns the string unchanged but prints a runtime "Argument missing" warning. So most rows probably print misleading warnings without failing, and a stricter setup could treat those warnings as failures. I could split the rows or add a flag saying which messages need the path, but that adds machinery for a single row. Using message.replace("%1", f.pagePath(text)) instead keeps the loop and the data exactly as they are. It fills the path where the placeholder exists and does nothing, quietly, where it does not.

There are a few edge cases. For import rows, text can be JSON bytes, so f.pagePath(text) builds a nonsense path. That path is only used if an import message contains "%1", which none of the listed import expectations seem to; I should confirm this against the import rows. replace swaps every "%1" in the message, while arg takes the lowest-numbered placeholder, which would differ only for messages with several or higher-numbered placeholders, and the rows I checked have no such message. Neither approach rescans the inserted path for placeholders, so a '%' in the work directory changes nothing.

Nothing outside this test needs changing. The product messages and GlobalManager's behaviour stay as they are. The long newRow lines for the invalid-name loop and the unwritable-file case get wrapped so the column stream reads cleanly.

The test should keep pinning what it pins now: each refused operation returns false and the notifier shows exactly the expected texts. That includes an empty list for names the dialogs already reject, and the real page path substituted for the write failure. The project still lists only "home", and the byte snapshot of the work directory is unchanged. After the change the run should also be free of QString::arg warnings.